The over-long packet limit sits as a private constant inside the decoder's source file, so tests cannot refer to it. A test that reproduces decoding through the named steps has to drop over-long packets at exactly the same bound. It needs that value shared, not a second copy that might drift.

Today MAX_PACKET_SAMPLES lives in an anonymous namespace in the decoder's implementation file. It is 1 << 16, and the comment beside it explains that a full-speed packet is at most 1027 bytes before stuffing. Anything longer is line noise and is dropped like a packet with a bad sync. Nothing outside that file can see it. I want a test that decodes with the public steps doSyncPattern, doNRZI and doUnStuff and compares its rows with the decoder's own. That test must cut over-long packets at the same length, so it needs the constant.

I'll move the value and its comment into Tevents as a public static constexpr next to MAX_EVENTS. I'll keep a local alias in the anonymous namespace so the existing uses in the file stay untouched. The test should pin down the boundary. A packet of exactly MAX_PACKET_SAMPLES samples is kept, since the check is length <= the limit, and one sample more drops the packet.